The RMS and mean level detectors behind the dynamics tools only accept sample-vector frames. Code that keeps its audio in plain arrays of doubles has to copy each frame into vectors first. The detectors should also run directly on plain arrays, with a fixed channel count per frame. Their delayed output and envelopes must be bit-for-bit the same as the vector form, so the two can be used interchangeably.

Today TRMSMeter::UpdateLevels and UpdateMean each do the ring update inline on a TSampleVector. They step the position back with a modulo, drop the oldest value from the running sum, add the new one, and return the root or the mean. A plain-array path could copy that body, but two copies would drift apart and no longer match to the bit. So I'm moving the per-channel step into Square and Plain helpers, which the vector and array forms both call. The modulo becomes a compare-and-wrap in Older. That gives the same index as long as position stays in [0, length), which the ring keeps.

The array overloads build the rings on first use from the given channel count. Unlike the vector form, they don't clamp to ringCount, so callers must pass the same count every frame. TLevelDetector gets a matching Process that resizes and zeroes the follower state when the count changes. It also relies on the delay line having a plain-array Process that takes a uint16_t count, which still needs checking.

The test should drive paired A/B detectors of both kinds with ASSERT_EQ on every delayed value and envelope. It uses several channels with different offsets, enough frames to wrap the window, and a stretch of zeros to exercise the rounding clamp.